UTF-8 handling is split across several places. The JSON layer has its own validator and encoder, the argument parser has a separate validator and lossy converter, and a test-support reader keeps a private encoder. The copies can drift apart in what they accept or produce. JSON, the CLI, the fuzzers and the test helpers should share one set of UTF-8 helpers, so that every caller validates and encodes text the same way.

Today the JSON reader includes its own utf8 header. In Reader::string, when the input is bytes and a high byte was seen, it checks the decoded slice with valid_utf8 and fails with kInvalidUnicode if the check does not pass. Reader::unicode_escape writes code points into scratch_ through append_utf8, and that includes the value combined from a surrogate pair. The args layer carries its own is_valid_utf8 and to_utf8_lossy. The wpt reader has a static append_utf8 of its own. I want a single text module to own validation, encoding and lossy conversion, and every caller to use it, rather than having JSON and args each re-export their own versions.

In this file only the include changes and the calls become text::is_valid_utf8 and text::append_utf8. The surrogate handling and the error messages stay exactly as they are. Other callers also need updating: the CLI body-file readers, display_path, and the fuzzers. The wpt reader's private encoder gets dropped in favour of the shared append_utf8, with its unsigned code point cast to char32_t. The argument-layer UTF-8 test case goes away from its test file, so the shared module needs tests covering the same ground. Those tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, and lossy replacement by maximal subpart. The old JSON and args utf8 headers probably need removing from the build too.